The loopback sound tests check stopped and stale voice handles in three separate places, and the checks are weaker than they look. Calls on a stopped or finished handle are only ever tested while nothing else is playing, so a call that reached the wrong, still-playing voice would go unnoticed. The stale-handle test also sets volume to zero, which cannot show whether a dead voice came back. I want one test that covers stopped voices, finished one-shots and never-issued handles against a live voice, keeps the StopAll check, and drops the duplicated checks elsewhere.

Right now three tests touch dead handles. The loop/one-shot test plays a one-shot after StopAll, waits for it to finish, then calls SetVolume and SetFrequency on that handle and checks the next 100 ms are silent. StoppedHandleIsSilentAndStopAllSilencesEverything stops a looping tone, pokes the stopped handle with volume, pitch and a second Stop, and checks silence, then plays three voices and checks StopAll(1) silences them. StaleHandlesChangeNothing keeps a music loop playing, lets a short beep finish, and runs Stop, SetVolume(0.0) and SetFrequency(3.0) over the beep handle plus 0, 12345, -7 and 16777215, then compares RMS and zero crossings of the music before and after and expects one active voice.

The silence-only checks are the weak part. When nothing else is playing, silence proves only that the dead voice stayed dead; it says nothing about whether a reused or misresolved handle hit some other voice. The stale-handle test does guard the live voice, but it sets volume to 0.0, and a revived voice at zero volume adds nothing to the mix, so revival cannot show up there. Misrouted volume calls would show up only by muting the music.

So I am folding everything into one test built around the live music voice. After the before-render I start the beep and also a second looping tone, render 200 ms so the beep finishes, then Stop the loop. Both the beep and the stopped loop join the list of bad handles. SetVolume now uses 1.0: if either dead voice revives, it plays a full-volume tone and the RMS check against the 0.5-volume music fails. If the call lands on the music instead, its RMS roughly doubles. SetFrequency(3.0) still shows up as a change in zero crossings, and ActiveVoices must stay at 1, which also catches a revived voice that happens to be quiet. Calling Stop again on an already stopped handle stays covered because it sits in the loop. An alternative would be to keep the separate silence tests and add a live voice to each, but that duplicates setup and tolerances for no extra coverage.

The StopAll part moves to the end of the merged test. I add a looping beep and a one-shot tone on top of the running music, call StopAll(1), expect zero active voices and near-silence for 300 ms. The final Stop(music) stays as cleanup. I drop the old loud-mix RMS check before StopAll, because the merged test already shows earlier that voices are audible. In the loop/one-shot test I stop capturing the handle and drop its stale-call tail, since the merged test now covers a finished one-shot with stronger checks.

What the merged test has to pin down: with a live voice playing, no call on a stopped, finished or never-issued handle changes that voice's RMS or pitch, brings back a dead voice, or changes the active count. After that, StopAll(1) leaves no voices and no sound. The 0.003 RMS tolerance and exact zero-crossing equality stay as they were, so stopping a second voice must not affect the music either.